Peak demand over a period should be found from quarter-hour energy that can be kept in the summary cache alongside the daily totals. Today each day's quarters are held as kWh doubles and rounded to hundredths only when peak windows are summed. Because of that, days served from the cache cannot contribute their quarters, and a day's slots have to be re-read from its files. The quarters should be held as exact whole hundredths of a kWh, which is what the meters count. Sums must then come out the same in any order, and cached days must give the same peak as days read from files.

Right now stDAYQUARTERS holds std::array<double, 96> dKwh. stQUARTERSERIES::Add(nDate, pdKwh, pbHas) returns early when no flag is set. Otherwise it adds the doubles into the day and sets the flags. FindPeakDemand then applies std::llround(dKwh * 100.0) to each quarter inside its window loop. When several numbers, or a day's readings, are summed in doubles before rounding, the result can depend on order. A value that comes out of a compact cache encoding also needs an integer form. I want the summary cache to store a day's quarters so that a cached day does not have to be reread for its slots. For that, the value must be an exact integer that encodes well as zigzag varint differences.

So I change the field to std::array<std::int64_t, 96> nHundredths and round once, when the double comes in. Add(nDate, pdKwh, pbHas) builds a stDAYQUARTERS with rounded hundredths and passes it to a new Add(const stDAYQUARTERS&). The cache and log-file paths can hand over whole days through that overload. The overload does nothing for a day without a reading, which it checks with a new Any() built on std::ranges::any_of over bHas. In all other cases it adds only the flagged quarters and ORs in the flags. FindPeakDemand then just sums nHundredths. Its comment about hundredths moves to the struct. Rounding each number's quarter separately, not the total, matches what each meter counts.

Elsewhere, the log file accumulates its own m_quarters in hundredths, and the cache version rises to 3 so old files read as no cache. The old m_daySlots path, which kept days out of the summary cache, is dropped. Tests should check several things. Adding the same quarters in different orders gives identical sums. An all-empty day adds no day. Negative values round correctly. A day decoded from the cache gives the same peak as the same day read from its files, including hourly-only days.